The hidden-imports test for the single-customer window builds its customer workbook by hand: it spells out every part of a minimal .xlsx package (content types, relationships, workbook, worksheet rels and the sheet XML) inline, around thirty lines of XML strings before the test even starts. That buries what the test actually cares about, which is 24 hourly values starting at row 10. Other tests that need a small numeric workbook would have to copy the same boilerplate. I want tests to be able to state just the rows and the starting row, and get the same workbook as today.

Right now the test loops h from 1 to 24 and appends one row per hour at row 9 + h, so rows 10 through 33. Column A holds 38353 + h / 24.0 formatted fixed with ten decimals, and column B holds h as an integer. The sheet string is then handed to kw::test::WriteZipFile together with four fixed package parts whose only variable is nothing at all: a single sheet named "S" wired through rId1. Everything except the row data is constant, which makes it the natural thing to lift into the test support code next to WriteZipFile.

I'll add WriteTwoColumnWorkbook(path, rows, firstRow), taking a vector of double pairs and the first row number, and declare it in the header with a comment saying row firstRow + i holds rows[i].first in A and rows[i].second in B, returning false when the file cannot be written. Inside, the row counter starts at firstRow and increments per pair, and the fixed parts are passed to WriteZipFile as before, so the package layout is unchanged. I'm choosing a plain two-number-per-row shape rather than something more general (arbitrary columns, strings, multiple sheets) because that's all this test needs; if a later test needs more, the helper can grow then.

The one thing to be careful about is number formatting, since the test's expectations depend on the values the import reads. Column A keeps 'f' with ten decimals, identical to now. Column B becomes a double, so I format it with 'g' and 17 significant digits: that writes whole values like 1 or 24 without a decimal point, matching today's integer output, while still round-tripping arbitrary doubles for future callers. The row numbers come out as 10 to 33 when I pass firstRow 10, same as before.

The test itself then shrinks to building the 24 pairs, calling the helper and asserting it succeeded. Since the behaviour should be byte-for-byte equivalent in the sheet values and layout, the existing assertions later in this test are the check: if they still pass unchanged, the helper reproduces the workbook faithfully.